Prompts, messages and help sections are currently chosen by passing short magic strings: "Chg", "Insert", "Any", "Dsp", "QK", "" for "press any key", "B"/"F" for file errors, and pairs of section numbers such as "5", "6". A typo in one of these strings compiles fine and silently shows the wrong text or nothing at all. The call sites are also unreadable without looking up the help file. Callers should name what they mean, and the compiler should reject anything that isn't a real prompt, message or section. Literal prose must still be possible where a screen has its own one-off wording.

At the moment core::ShowPrompt, core::ShowMessage and core::ShowHelpSection take strings that serve two purposes. Sometimes the string is a short code that picks a canned entry: "Chg" for the make-changes prompt, "Insert" for the insert-spaces prompt, "" for the press-any-key message, or a start/end pair like "5", "6" marking a section of help text. Other times the same parameter carries literal text, such as kAgainPrompt, kEmptyFileMessage or " Practice some more? ...". files::UnreadableMessage has the same problem, since it takes a code ("", "B", "F") and passes it on. Nothing checks any of these codes, and a mistyped key fails only when the program runs.

I'm splitting the two uses. Each canned entry becomes a named enumerator: core::Prompt, core::Message and core::HelpSection. Literal text gets its own explicit functions, ShowPromptText and ShowMessageText. I could have kept one string overload and added an enum overload beside it. But then a stray "Chg" would still compile and land in the literal-text path, so every old call would build and quietly print the code itself. With separate names, each stale call site fails to build instead. The help section pairs turn into one enumerator each, so a start and end can no longer be mismatched. In this file that means the mapping goes "5"/"6" to kChangesForThisTest, "Chg" to kMakeChanges, "Insert" to kInsertSpaces, "" to kPressAnyKey, and the empty-file and again prompts move to the Text variants.

Other callers need the same treatment: file practice, the random groups screens and the generated tests. I have to map every existing code to exactly the entry it chose before, including "B"/"F" to kBadFileName/kFileNotFound. Tests should check that each enumerator prints the same text as its old code did. They should also check that the Text variants print their argument unchanged, including the leading and trailing spaces.